The tab view, rollup and tree view widgets exist in VornUIBasic, but the UI system does not fully wire them in. Their class defaults are never registered, and the widget factory cannot build them from a type. Any attempt to create a UI_WIDGET_TYPE_TAB_VIEW, UI_WIDGET_TYPE_ROLLUP or UI_WIDGET_TYPE_TREE_VIEW widget therefore fails or ends up without the defaults it expects. These three should be creatable and styled like every other basic widget, and they should take their place in the class defaults order that is already laid out. The table and color picker dialog can stay pending.

The class defaults table, CLASS_DEFAULTS_ROWS, pairs each class name with its RegisterClassDefaults function. Where TreeViewWidget, RollupWidget and TabViewWidget belong, it has TODO comments instead of rows. The comments also record the intended positions: the tree view comes among the rest of group 14, before the slider; the rollup comes after the slider; the tab view comes after the pie graph. I'll put the rows exactly there and not append them at the end. Registration order is probably significant, since defaults may build on earlier classes. The TODO for TableWidget and ColorPickerDialogWidget stays, and the now-stale mentions come out of it. The file also needs the RollupWidget, TabViewWidget and TreeViewWidget headers.

Registering defaults is not enough on its own. The factory's WIDGET_CONSTRUCTORS table maps UIWidgetType to a MakeControl instantiation, so it needs entries for UI_WIDGET_TYPE_TAB_VIEW, UI_WIDGET_TYPE_ROLLUP and UI_WIDGET_TYPE_TREE_VIEW, plus the same three includes. Without those entries, FindWidgetConstructor cannot find a constructor for these types.

For testing, I want to build each of the three widgets through the factory from a property set and check that it comes back as the right class with its defaults applied. The benchmark helpers currently build that property set inline in two places: CreateBenchmarkWidget, and a private Create method elsewhere. I'll factor the shared Type/Name/Parent/Size setup into MakeBenchmarkWidgetProperties. That lets callers add Offset or type-specific properties on top. The rule that Parent is only set when it is nonzero has to survive the move intact, because the root window is parent 0. A test should also confirm that the registration order still puts the tree view before the slider, and the rollup and tab view after it.